This source file, along with several others in the tree, no longer matches the project's formatter settings. Some short functions are split across lines when they fit on one. Other lines run past the column limit. One array initializer is wrapped in a way the formatter would not produce. As a result, running the formatter rewrites the file, and unrelated formatting noise keeps showing up in reviews. Bring the file in line with the configured style so the formatter leaves it untouched. No behaviour may change: the tile bank, chunk grid and tile mesh code must work exactly as before.

The code itself is fine, but its layout disagrees with the formatter configuration. `TileBank::GetCellSize` is a single ternary return spread over three lines, although the whole definition fits within the column limit. The reverse holds for the one-line `FlatBox` helper in the anonymous namespace: it builds a flat box from z of -1 to 0 through `BoundingVolume::MakeBox`, and it runs past the limit. The same is true of the `chunks_.assign` call in `TileMap::BuildChunkGrid`. In `TileMap::WritePositions`, the six-vertex `Math::Vector3D p[6]` initializer for a visible tile is broken after the third element with hand alignment. The formatter would instead pack four elements on the first line and two on the second, inside an opened brace block.

These lines probably came from edits made under an older or different config, or were simply never run through the formatter. I don't want to pick a new style by hand or tweak the config to match the current text. The right fix is to apply the existing configuration as it stands. The sibling files need the same pass. Their switch case labels need indenting inside the braces, trailing comments in a struct need aligning, and a few wrapped calls should be joined or split at the limit. Doing the whole set together keeps the tree consistent, so later real changes don't carry formatting churn.

The main risk in a reflow like this is touching meaning by accident, so I'll check the results token by token. `GetCellSize` must still return the texture width over 16.0f, or 0.0f with no texture. `FlatBox` must still pass -1.0f and 0.0f as the z bounds. The chunk grid must still be sized by `chunkColumns` outer vectors of `chunkRows` chunks. The six vertices in `WritePositions` must keep their order, since they form the two triangles of the quad. Here that order is origin, right, top-right, top-right, top-left, origin. Only whitespace and line breaks may move; the comments stay worded as they are.

For verification, the point is that the formatter now leaves this file and the others unchanged, which a format check in the build can enforce. Beyond that, the existing tests should pass with no edits to their expectations. That includes the node and bounding-volume tests, whose tables are also being rewrapped. Any test change should be layout only, never a different expected value.